Images adopted from files or resources whose BI_RGB header leaves biSizeImage at 0 are not treated as whole images: some operations, such as SetBits, copy or walk no pixels at all. Every operation should give the same result on such an image as on a copy made by Create. Mapping an image to a palette with more colours than its table holds should also work, and compressed images should not be garbled.

Today SetBits copies m_dwSizeImage bytes. For adopted images that is the header's biSizeImage, which BI_RGB headers may leave at 0, so nothing gets copied. HeldLayout already computes the real pixelBytes (stride times |biHeight| for uncompressed images), so I will add a public GetPixelBytes that returns it, or 0 when the layout does not fit the block. Every copy or walk of the pixels should take its size from there, rather than having me patch m_dwSizeImage when an image is adopted. That gives one source of truth. Other users of m_dwSizeImage probably need the same look.

MapToPalette has two gaps. Compressed pixels are codes, not indices, so I will reject anything that is not BI_RGB. When the held table is shorter than the palette, remapped indices can point past it, and the block has no room to grow the table. In that case I will build a new image with Create, using the palette as its table, remap into it, and then move it over with a private TakeImageOf that releases this image and steals the block, header, pixels, size and palette. Until that works, the image stays as it was. Crop also needs to tell a failed StretchInto (which returns void) from a white result, so I will add an m_bStretchFailed flag. Tests should run each operation on resources whose biSizeImage is 0 and compare the results against Create copies. They should also check that a derived StretchInto runs once per Crop.